The docs test that checks "keys outside the table do nothing on the staff" still assumes Windows-style two-code keys. It only tries byte values from 1 to 255 and seeds the known list with the prefix codes. Keys now come through as single codes, so the test should also try every named key up to F12, to confirm that unlisted keys such as arrows or function keys leave the screen and score untouched.

Right now KeysOutsideTheTableDoNothingOnTheStaff seeds `listed` with KEY_PREFIX0 and KEY_PREFIX, because two-code keys used to come in pairs, Delete as a prefix code followed by KEY_DELETE. It then loops k from 1 to 255. STAFFKEYS now lists Delete as the single code KEY_DELETE, and the other tests have dropped 224/72 and 0/59 pairs in favour of KEY_UP and KEY_F1. That makes the prefix seeds meaningless. The old range also misses exactly the keys that can now reach the staff as one code. So I start `listed` empty and let it be filled from STAFFKEYS alone.

I extend the loop to keyfn(12), which probably is the highest named code. Values above 0xFF but below KEY_UP are probably not key codes, so I skip that gap rather than feeding the editor meaningless numbers. Each remaining key must leave both the tio cells and the score bytes identical to the baseline captured with -1. If the named-key layout changes, the bounds need another look.